The text helpers each handle a stray, ill-formed byte in their own ad hoc way: a call to decode_utf8, then a hand-made fallback to U+FFFD over one byte. Callers need one shared way to say how much of an ill-formed front a replacement character covers, so their character counts are consistent and explicit.

Today next_scalar calls text::decode_utf8 on the rest of the text. On nullopt it advances one byte and returns kReplacementCharacter. That is one U+FFFD per stray byte. js_string_literal and non_white_span repeat the same pattern in their own words. decode_utf8_or_replacement already exists, but it covers the maximal subpart, so switching next_scalar to it as it stands would change the count of stray bytes. I am making it take a Stray argument. Stray::kByte keeps next_scalar's present behaviour exactly, and the optional juggling goes away.

Surrogates are a separate axis. decode_utf8 now takes a Surrogates parameter that defaults to kIllFormed, and the or_replacement path reads with kIllFormed. So ED A0..BF still counts as a stray here, and next_scalar is unchanged for valid input. Tests should pin down the length each Stray mode covers for sequences that are cut short or never valid, such as C0 AF and F4 90 80 80.